When linking an owner to rooms, the operator types the room number blind. Nothing suggests the existing numbers, so a mistyped number is stored and only reported afterwards. The room number cell should offer the existing rooms' numbers as they are typed, including rooms added on another screen meanwhile. It should also be wide enough for the longest number.

The RoomLinksPage grid has a room_id column of kind Text plus a remark column, both edited through the cell editing delegate. A link is stored on Save or when the operator moves to another row or owner. A number that names no room is stored but reported. So the operator has no help finding valid numbers. The delegate is getting a setCompletions hook that attaches a completer for a field and widens the column. I'll call it from a small offerRooms member that fetches room_store::numbers and passes it in. I switch room_id to K::Code, which probably suits codes better than free text.

The room list can't be loaded once in the constructor, because rooms added on another screen must show up. So offerRooms runs in setOwner and again in addLink, guarded on m_cells existing. The query goes through run() like other database work, so an error surfaces normally. The test should check the editor is at least as wide as the longest number. It should check prefix filtering counts and that picking from the popup keeps the editor open. It should check that Save stores the picked number. It should also check that a room added after the first link is offered on the next one, with no messages raised.